The colour tests are harder to read than they need to be. The CSS named-colour list wraps at a narrow width and sprawls over many short lines. The HSV round-trip check uses three nested loops. The brightness and scale checks go through anonymous row tables, so each expected value sits far from its meaning, and a failure is reported by a hex value or factor rather than by its line. I want these tests flatter and clearer, with the same inputs, the same expected values and the same coverage, and short notes where a result is surprising.

Today the file holds a raw wide-string table of CSS colour names and ARGB hex values. It is hard-wrapped well short of the width the rest of the file allows, so it runs to many lines. HsvRoundTripsWithinOneStep first checks a handful of exact round trips. It then walks r, g and b from 0 to 255 in steps of 15 through three nested loops, feeding each colour with alpha 0x40 through clr_to_hsv and hsv_to_clr, and expects alpha 255 back with each channel within one. BrightnessAndScale drives clr_set_brightness and scale_rgb from small struct arrays and loops over them. Nothing is broken. The aim is readability and nicer failure reports.

For the CSS list I only reflow. Every name and value stays the same and in the same order, and each break still falls between a name/value pair, never inside one. The parsing in read_list probably splits on any whitespace, since it already copes with the current breaks. Still, I should look once to be sure a newline is not treated differently from spaces.

For the round trip I want one loop instead of three. The old loops visit 0, 15, …, 255, which is 18 values per channel, so 18 × 18 × 18 indices cover the same 5832 colours. From an index i I take r as i / 324 × 15, g as i / 18 % 18 × 15 and b as i % 18 × 15. I must get the 324 (18 squared) right, or some colours will repeat or be skipped. The last index gives 255 on every channel, so the top edge is still tested. The body keeps its assertions unchanged: alpha 255 and each channel within one. The streamed r,g,b message stays, so a failing colour is still named.

For brightness and scale, a small local lambda per operation turns each case into one EXPECT_EQ with its input and expected value side by side. The reason is that a failing assertion then reports its own line, which is clearer than a table row picked out only by a hex value or factor. The cases themselves do not change. 0x80FF0000 at 50 gives 0xFF800000, so alpha is forced to opaque. Black at 50 gives 0xFF808080, and a note should say why: black has no hue, so it brightens to grey. 0xFF336699 at 100 gives 0xFF55AAFF. The nullptr call stays as a check that nothing crashes. For scale_rgb on 0x80336699, factor 0.5 gives 0x8019334C because 25.5 and 76.5 truncate. Factor 1.0 is the identity. Factor 2.0 gives 0x8066CCFF because 306 is held at 255. Both -1.0 and nan zero the colour channels and keep alpha 0x80. I put the u suffix on the expected constants so the comparisons stay unsigned.

The neighbouring test files get the same treatment. The cell-walk radius rows collapse onto one line, and the note about the full ring moves above the table. A one-use script-writing helper is inlined into the fixture's SetUp. Neither changes what is tested.

The tests still have to pin down exactly what they did before. That means the same 5832 round-trip colours with the one-step tolerance, the same eight brightness and scale results including the truncation, clamping, negative and nan cases, and a CSS table that parses to the same entries. The test names stay as they are, so the only visible difference is in how the tests read and how they report failures.